A closing connection is cut off too early when the client reads slowly but is still there. One example is a browser reading answers at a few KB/s while it keeps sending small input. Its window stays shut for seconds, so the lingering close decides it has stopped taking data. That throws away the unsent tail. The close should keep waiting while such a peer still shows signs of life, up to the overall cap.

Today the header exposes `unacknowledged_bytes`, which on Linux comes from SIOCOUTQ, and the lingering close waits only while that count shrinks between checks. A slow reader whose receive buffer is full acknowledges nothing for long stretches. Its system keeps the window shut until a whole segment's room is free again (silly-window avoidance), so the count stays put and the wait ends after one LINGER_TIME_LIMIT. The output queue alone cannot tell a stalled peer from a slow one.

I'll replace the declaration with `send_progress`, returning a `SendProgress` that holds the bytes acknowledged, the peer's advertised window and the segment size. On Linux these come from TCP_INFO, via the kernel's `linux/tcp.h`. I check the returned length before reading the acknowledged count and the window. Kernels before 5.4 lack `tcpi_snd_wnd`, and there the window counts as zero, which reads as shut. Windows and other systems return nullopt. The caller treats growth in acknowledged or in acknowledged plus window as progress. While the window is shut, bytes the peer still sends count as progress too. A test should pin down a pipelined client that reads slowly and keeps sending every 100 ms, and check that it still gets its whole answer.